When a user starts a firmware update while the board's update service is still closed, the update waits for the service to open. If that attempt fails and the service is later opened or handed over again for another reason, the updater must not restart the update on its own. An update should only ever begin because the user clicked.

This matters because an update the user never requested could flash a board unexpectedly.

The entry holds a pending "start when the service opens" intent. Because the update service starts closed, startUpdate() only asks for the service and defers the real work until it arrives. The risk is that this intent outlives its one use. After the first attempt fails (the test injects a single Fail fault and waits for ErrorWhileUpdating and a return to UpdateAvailable), another openCloseUpdateService(true), or the updates list turning visible, could replay the deferred start. The cure is to treat the deferred start as a one-shot. It is consumed when the service arrives and the update begins, and it is probably also cleared when the attempt ends in an error, so that a later service hand-over finds nothing pending. A state-based guard such as "start if still UpdateAvailable" would not work, because after the error the entry is back in exactly that state.

The test should pin down several things. DownloadingFirmware is seen exactly once, for the clicked attempt only. After a second service open plus setVisibility(true) and a short wait, the entry stays UpdateAvailable. The board reports no uploads. I clear the fault before the re-open so that a wrongful restart would succeed visibly instead of being masked by another failure.